While riding, the position log gathers points along the viewed rider's path, each with a short text of the front and rear wheel contact readings. Today those points can't be seen where they were recorded, so matching a reading to a spot on the track means guessing. I want each logged point drawn as a small label at its place in the 3D view, facing the viewer and about half a foot high. Nearer labels should sit over farther ones, and labels too small to read should be left out, so the log can be checked by flying past the track.

Once the recorder runs each tick, the console state holds the log points, each with a world position and a text string. The HUD code only draws in screen space: console, rider name, graphs. Nothing maps a world point to the screen. So I need the camera that last drew the scene, plus its projection. The view code gets a way to report that camera, and returns false when no 3D view was drawn, which keeps labels off the editor and title screens. The frame code calls the new HUD function right after draw2d_begin, before the HUD block that hidden_hud gates. That means labels still show with the HUD hidden, which I think is right for a debugging aid.

For the projection I do the math on the CPU rather than going through GL matrices. I take the point relative to c.position and dot it with the three rows of c.axes to get eye-space ex, ey, ez, with the camera looking down negative z. From Projection I use tx and ty as the half-extents at unit distance, which maps ex/-ez and ey/-ez to pixels, with y flipped. The label height is 0.5 world units scaled by the same factor, so text shrinks with distance like geometry does.

For edge cases, I drop points with ez greater than -1, not just those behind the camera. Points closer than one unit would project huge and could blow up near zero. I return early when the log is empty or when tx or ty is not positive, to avoid dividing by zero. I skip labels smaller than 4 pixels. I sort by ez ascending so the farthest labels draw first and the nearest land on top. The scratch vector is static so a long log does not allocate every frame. I still need to check that <algorithm> is reachable for std::sort.

A test should pin down four things. A point straight ahead lands at the screen centre, with the label centred horizontally and sitting just above that spot. Points behind the camera or within one unit are not drawn. Overlapping labels draw farthest first. A point far enough away that its size falls under 4 pixels is skipped.